The Win32 scheduler driver can stall. If its timer fires while a handler is running outside the driver's own tick, such as the start-up load or a handler a test runs directly, the tick does nothing. Work that the handler's wait held back may then never be delivered after the handler returns, because nothing is left to come back and look. Timed events should keep flowing however a handler was started. The rule for when to ring next should also live in shared, platform-neutral code, so it can be tested without a real window.

Right now the driver does everything itself. It holds the Scheduler and installs itself as the wakeup through set_wakeup. arm() reads next_due() and now(), and either kills the timer or calls SetTimer with the delay, raised to USER_TIMER_MINIMUM and capped at 0x7FFFFFFF. On WM_TIMER, drive() calls run_due() only when busy() is false, then arms again. When busy() is true the tick is simply dropped. If next_due() has nothing at that moment, arm() kills the timer. A handler that was not started by drive() has no drive() of ours after it, so whatever its wait held can sit undelivered until some unrelated wakeup happens.

The calculation of when to ring next does not depend on Win32. I want it in a shared driver, called driver_, constructed with the scheduler and with this object as its timer. That driver owns the wakeup hookup, next_due, and the conversion to milliseconds. This class keeps only two primitives: ring_in(ms), which clamps to USER_TIMER_MINIMUM and calls SetTimer, and silence(), which kills the timer. The constructor and the procedure call driver_.arm() and driver_.drive() instead of their own versions. The shared side can then be tested with a fake timer, and a future port only has to supply those two calls. I still need to check that the shared driver clamps large delays to something an int holds, since the old cap no longer lives here.

The busy case is handled in the window procedure rather than in the shared drive(). Only this layer knows a tick arrived and found a handler running. While scheduler().busy() is true, the procedure re-arms with kBusyRetryMs, 50 ms, and keeps looking until the handler returns. Then it calls drive(). I considered simply re-arming from next_due, but that is exactly what loses the held work. Pushing the retry into the scheduler would mean teaching it about an outside loop it should not know about.

Each WM_TIMER now kills the timer first, so a timer is a single ring per arming. A stale periodic timer can no longer tick again behind the shared driver's back. The ring happens only because drive(), a retry, or a wakeup asked for it.

Construction order matters. window_ is created by make_window before driver_ exists, so driver_ can call ring_in from its constructor, and both ring_in and silence guard against a null window. In the destructor, the body runs before the members are torn down, so the window is destroyed first and driver_ is destroyed afterwards. That is why window_ must be set to nullptr: if driver_'s teardown silences the timer, it must not touch a dead HWND. Removing set_wakeup(nullptr) from here assumes driver_'s destructor does it. That needs confirming. The GWLP_USERDATA pointer is set only when a window exists, and the procedure returns early when it is absent.

Tests should pin the shared driver down with a fake timer. Arming with something due rings in the delay. Arming with nothing due silences. A due time in the past rings promptly. Driving runs what is due and re-arms. For the Win32 side, I want a case where a handler is busy when the tick comes, holds work in its wait, and returns. The held work must still be delivered without any further wakeup.